The status line under the connection fields misreads some server messages. When an Oracle error contains angle brackets, such as "<b>unique</b>" or "(SCOTT.<PK_X>)", the label can treat it as markup. Parts are then hidden or turned bold, and the user doesn't see the real error. Server text should appear exactly as received, and the status line should still grow to the right on a single line.

Right now createControl makes a plain QLabel for every label row and tags each with a dynamic "tarvelinAutoSize" property that is true only when the row's setting is Setting::AutoSize. ShowInfo calls setText on lblInfo, then calls adjustSize only if that property reads true. Nothing fixes the text format, so QLabel uses its default detection and can read a server message containing tags as rich text. I could add a single setTextFormat call inside createControl. But the auto-size rule already lives in a loose property plus a check at each call site. I'd rather move both the plain-text rule and the resize into a small QLabel subclass, AutoSizeLabel, with one showText entry point that I plan to have apply plain format, set the text and resize.

createControl builds that subclass only for AutoSize rows and keeps ordinary QLabels for the rest. The header forward-declares the new class and types lblInfo as AutoSizeLabel*. Wherever lblInfo is assigned from createControl's QWidget* result still needs a look, since that assignment now needs the narrower type. The tests should add a markup-like row to statusGrowsToTheRightOnOneLine, so a message with tags must stay on one line, grow rightward, and ideally display verbatim.